The preferences store screens XML property lists before handing them to the parser, but the screen is easy to get wrong. A '>' or "</…>" inside an attribute value, quoting in processing instructions, comments in a document type's internal subset, mismatched end tags, a second root, NUL bytes or UTF-16 can all make it disagree with the parser. A deeply nested file can then still reach the recursive parser and crash the process. Such files should read as an empty, damaged domain: ill-formed XML, nesting beyond 256 levels, dictionaries over 16,384 keys. A leading UTF-8 byte-order mark should still be accepted.

Today ParseDictionary bumps the parse counter and calls IsCompleteDocument. That check trims trailing blanks and requires the text to end with "</plist>". It then walks from one '<' to the next. Comments and CDATA are skipped to their terminators. Any "</" lowers the depth. "<?" and "<!" are passed over without reading to their end. Any other '<' jumps to the next '>' and raises the depth unless the character before that '>' is '/', failing past kMaxNesting of 256. If the check passes, the raw text goes to plist_from_xml.

The weakness is that this is a tokenizer with no notion of quoting or structure. A start tag like <array a="></x>"> ends at the first '>', inside the value. The scan then sees "</x>" as a closing tag and lowers the depth again, so 200,000 levels count as almost none. A '>' in a single-quoted attribute, "?>" in quotes inside an instruction, or "]>" in a comment of the internal subset can likewise make the scan and the parser see different documents. Nothing checks that end tags match, that there is one root, or that the bytes are UTF-8 without NULs. Patching the '<' loop one case at a time would not close the gap, because the loop never tracks state.

So I want a real well-formedness check with quoting, names, a stack of open elements and explicit limits. I'll put it in a separate unit behind xml_check.h, and the header comment will point readers there. It should return the text the parser is to see, not a bool. That way the check can pass on something normalized, probably with the UTF-8 byte-order mark stripped, and the parser never sees bytes the check did not approve. ParseDictionary then feeds checked->data() to plist_from_xml. kMaxNesting and IsCompleteDocument go away, and the limits live in a struct guarded by gMutex next to the counters.

Tests need to reach those limits. SetMaxNestingForTesting changes the nesting bound under the lock. ViewDepthForTesting loads a domain and reports how deep its view goes, so a test can show that a file at the limit loads in full while one level more is refused. That walk must not recurse, or a deep view would break the test itself. It keeps an explicit vector of node and depth pairs. Arrays are walked by index and everything else through a dict iterator, with each key freed and the iterator freed with std::free. Only arrays and dicts are pushed. The root view is always a dictionary, since the parse only keeps one, so the else branch only meets dicts.

Edge cases to cover: a mismatched end tag, a second root after the first, a DOCTYPE after the root, a blank inside the subset's closing "] >", '<' inside an attribute value, a NUL byte, a UTF-16 mark, and a dictionary of 16,385 keys. The counting must match the documented "more than 256": plist plus dict plus 255 arrays is already over. Entities, comments, CDATA and literals must still decode to the right values and hide no elements.

Tests should pin all of this down. The damaged-contents table needs the hidden-nesting file, the one-level-too-deep file and each malformed case above, and every one should read as empty and be renamed aside once before the next write. A separate test should check that markup inside comments, literals and sections hides no elements. On the settings side, a file starting with a byte-order mark must read correctly and be rewritten without the mark. The store's header comment needs the new limits and the byte-order-mark rule.